Reading a large worksheet spends much of its time on work that almost never matters. Every cell builds its "sheet X, cell Y" description before any limit check, even though the text is only needed when a limit is hit. Every sheet's cells also go through a full stable sort, even when the file already lists them in order with each position once, which is the usual case. Reading should get faster on ordinary files. Error messages, the cell order, and the rule that a repeated position keeps the later cell must all stay the same.

Today `WorksheetHandler::where()` formats the sheet name and a clamped cell address into a string. The cell path calls it twice per cell, once for `ImportBudget::admit_cell_input` and once for `budget_.admit`, which also takes the column and row separately. Both calls pay for the formatting whether or not they fail. The content handler of the other format has the same `where_at` formatting in its text and cell checks. I would rather hand the budget a small place value (sheet, column, row) and let it format only when it refuses. The same value replaces the separate column and row arguments to `admit`. The formatting moves into one shared helper, so both handlers and the budget produce the same message text. `where()` stays for the other callers that need the text right away.

After parsing, `read_xlsx_worksheet` always runs `std::stable_sort` over the cells. I want to skip that when the cells are strictly increasing by (row, column). A plain `is_sorted` check is not enough, because two cells at the same position count as sorted but still need the path that keeps the later cell. That path probably removes duplicates after sorting. So I look for any adjacent pair where the first is not strictly before the second, and return early only if there is none. Empty and single-cell sheets pass this test trivially. The later `collect_cell_writes` can use a plain `is_sorted` guard, because there the stable sort only reorders.

Tests should check that refusal messages read exactly as before for both formats. They should also cover three cases: an in-order sheet comes back unchanged, an out-of-order sheet is still sorted, and a duplicated position still keeps the later cell.